The window's edit box, labels and push buttons can only be read and written as GBK text. Anything GBK cannot hold turns into question marks: a keyword typed in Korean, an accented letter or an emoji, and a status line that repeats that keyword. We need a way to read and write these controls' texts whole, in UTF-8, from the window's thread or from a worker. Separately, a worker that makes several control changes in a row can have window events handled between them. Callers need to be able to group such changes so nothing runs in between.

Today control_text and set_control_text each hop to the window's thread through run_on_window_thread. On that thread they cast the control object to QLineEdit, QLabel or QAbstractButton and convert with gbk_text or qt_text. So the only way in or out is GBK. A keyword such as "기생충" reaches the code as "???". Any status built from it has already lost the characters. Qt itself holds the text as a QString, which can represent all of it, so only the conversion at the edge loses anything.

I want UTF-8 counterparts, control_text_utf8 and set_control_text_utf8, that convert with QString::toStdString and fromStdString. Copying the cast chain into two more functions would leave four copies of the same three-way dispatch. Instead I'll pull the chain into two helpers in the anonymous namespace that work on QString: text_of and set_text_of. Both GBK and UTF-8 entry points then differ only in how they convert. set_text_of keeps the current rules. It returns early for a control of another kind, so the observer is not told, and it calls text_write_observer only after a write that took effect. The observer's interface takes a Text, so a UTF-8 write reports gbk_text of the new text. Observers therefore still see GBK, lossy for the characters that caused the trouble. That is acceptable because observers are test tooling. Reading a UTF-8-written text through control_text stays GBK and lossy.

For grouping, run_as_one_step just hands the whole function to run_on_window_thread. The individual calls inside it then probably run directly, since they are already on the window's thread. No event is handled until the function returns. That relies on run_on_window_thread running inline on the window's thread, which I should confirm. I also need to confirm how it behaves before the window exists and after it closes, because the header promises an immediate return without running anything. The header needs <functional> and <string>.

Tests should pin down several things. Korean, accented text with an emoji, Chinese and an empty string must round-trip exactly through all three control kinds, checked both through the Qt text property and through control_text_utf8. Reading the same text as GBK must give question marks for what GBK cannot hold. The UTF-8 functions must work from a worker. Inside one step, a zero-delay timer set at its start must fire only after the step's last write and read, so the recorded order is "b" then "timer".